Code generation is slower than it needs to be. Every instruction the compiler produces goes through several separate calls that each write one, two or four bytes, and those calls cannot be inlined. We want the byte, word and dword writers cheap enough to inline at every call site. Behaviour must stay exactly the same: the same bytes at the same image addresses, the code counter advancing in both passes, and error 23 when code plus data would pass the image capacity. The build should also stay warning-clean at -O3.

Today emit_byte, emit_word and emit_dword live in the implementation file and forward to a local put helper. put calls check_room for the byte count. In the emitting pass it writes the value little-endian at image_base plus code through arena::host, and it always advances back.code. Each write costs a cross-file call, a second call into check_room, and the emitting test. That is pure overhead on the hottest path of the backend.

I plan to move the writer into the header as one inline emit_bytes, with the three names as thin wrappers. The bounds test is done inline in the emitting branch as code + data + bytes against capacity, widened to uint64_t so the sum cannot wrap. The failure path goes out of line into a [[noreturn]] fail_program_area that calls fail with kErrProgramArea, so the inline body stays small. I could expose check_room instead, but that makes every site carry a general call for a case that almost never happens. emitting() has to move above the writers, and the header needs vm/arena.h. put then goes away.

One thing to confirm is that check_room does nothing while measuring, when capacity is 0, because the new check only runs in the emitting pass. check_room stays in use for alloc_data. Inlining more code at -O3 may bring up a false -Wrestrict warning in the "_" + to_string construction in without_suffix, so I will build the suffix in two steps there. Tests should pin down three things: identical image bytes for a sample program, identical code sizes from the measuring pass, and error 23 when the last byte crosses capacity but not when it lands exactly on it.